Today a file whose extension is in no format list is rejected as an unknown file type, even when its contents are plainly NMEA, CSV or GPX. The report line does not name which file it was. A file that converts without a single height corrected also reports "Done." and gives exit status 0. Scripts and users then cannot tell a useful output from a copy that changed nothing. Unknown files should be recognised by their content where possible and named when they are not. Conversions that corrected nothing should be reported as such and give their own distinct exit status.

Right now ConvertOneFile chooses the format with LogFormatOf(path), which goes by extension only. A null result ends with " Unknown file type." and does not name the file. After a failed convert, the only distinctions it makes are the date-time error and a generic error. A run where every record lay outside the model, or had no geoid separation, still counts as converted, and ExitStatusOf returns 0 whenever batch.Clean() is true.

I'll switch the lookup to LogFormatForFile, which tries the extension first and then the file's first bytes. That way the extension lists stay authoritative and content is only a fallback. I'd rather not force users to rename files. The unknown message should add the name. For the nothing-corrected case, AppendConversionSummary already has the tally, so it sets TheConversion().nothingCorrected. ConvertOneFile has to clear that flag per file, next to dateTimeFormatError, or it leaks across the batch. When the flag is set, I count filesUncorrected, end with " Nothing corrected.", show the report unless startHidden, and return before the Done path. Exit status 3 applies only when the batch is otherwise clean, so the failure codes 1 and 2 take precedence. Tests should pin down content recognition of an extensionless or unlisted file, the flag reset between files, and exit codes 0, 1 and 3 with their precedence.